Previews of HEIC and AVIF photos are slow. For every thumbnail, the browser decodes the whole photo and then scales it down. Phone photos are large, so this takes a long time. These files usually carry their own small thumbnail, and the preview should use it when it is big enough. The reported picture size must still be the full photo's size.

Today DecodedPreview calls ReadPicture, which decodes the whole file. It takes the reported size from the decoded bitmap and then scales that bitmap down to `side`. For HEIF content this means decoding the full image every time, even though the file probably holds a thumbnail large enough for the preview. The HEIF decoder now offers DecodeHeifPreview. It picks the smallest embedded thumbnail that is at least `side` and otherwise falls back to the picture itself. It returns the whole picture's Width and Height separately.

I'll add ReadPictureForPreview next to ReadPicture, so the preview code keeps talking to one entry point. When KindOfContent says Heif, the function reads the bytes under PictureFileLimit, calls DecodeHeifPreview, and passes the full dimensions out through pointers. For every other kind it defers to ReadPicture, which keeps a damaged JPEG's tolerance, and reports the bitmap's own size. That is why the size can no longer come from the bitmap in DecodedPreview, and it has to change too. Errors should stay TFileError so the existing catch still works.

A test should check three things. A HEIC with a thumbnail yields a small bitmap but the full width and height. A HEIC whose thumbnail is smaller than `side` falls back to the whole picture. Non-HEIF files behave as before.